Manifests are sometimes saved in the Windows code page (Windows-1252) instead of UTF-8. Today such a file is probably rejected as invalid JSON, even when the accented letter sits in a member nobody reads, like a note such as "Mise à jour". When that happens, the firmware lookup and the own-update check quietly miss a firmware file or a newer version. A manifest in Windows-1252 should be read exactly like the same manifest in UTF-8. Download addresses and local file names should always come out in UTF-8, including accented letters and the euro sign.

Right now `manifest::readFile` reads the file's bytes and passes them straight to `parse`, which is built on nlohmann::json. That parser probably rejects bytes that are not valid UTF-8, such as a lone 0xE9 for é or 0x80 for €. So a manifest saved in Windows-1252 fails to parse, and the firmware lookup or own-update check treats it as unreadable. The problem is the encoding, not the JSON structure. It applies even when the odd letter is only in a "notes" member.

I am putting the conversion in `readFile`, just before `parse`, through a new `manifestTextAsUtf8` that takes the bytes and returns UTF-8 text. Patching each caller, or catching the parse error and retrying, would spread the same logic across the firmware lookup and the own-update reader. Doing it once at the read point means every consumer gets UTF-8 strings. The header comment for `readFile` has to say it now accepts either encoding. Text that is already valid UTF-8 must pass through unchanged, so only text that is not valid UTF-8 should be treated as Windows-1252. The exact detection rule still needs care in the encoding helper. The Windows-1252 bytes in 0x80–0x9F are not Latin-1: 0x80 must map to the three-byte euro sign, not to U+0080.

Edge cases are a Windows-1252 byte inside the URL, which changes both the address requested and the local file name, and one beside the URL, which must change nothing else. Each of these should also be tested in its UTF-8 form, and the two must give identical results.

For the firmware lookup, I will write a parameterised `FirmwareLookupEncodingTest` covering those four cases. It checks:
- the path returned by `lookUp`,
- that exactly two server calls are made, with the second going to the UTF-8 address,
- that the downloaded file is written under the UTF-8 name with the expected contents.

The manifest reader's cases and an own-update check test with "Mise à jour" in Windows-1252 should confirm that version 3.0.0 is still offered.